Clearing the cache deletes every downloaded .ipa in the documents folder, including the package of an installation that is still queued or running. That installation then fails partway. Clearing the cache should leave such packages until their installation ends, and still remove the rest.

Today AppGlobal::clearCache calls service_hooks::clearDownloadedCache and then deleteFileInDir on the sandbox documents path with the "ipa" suffix. That removes every package, whatever state its install is in. The install queue in the download manager probably reads the file only when its operation starts. So a package that is waiting is just as exposed as one that is running. The manager already knows which packages its live install operations hold, and it is the only place that knows. So I am using a service hook, isPackageInUse, that it fills in, rather than teaching AppGlobal about the queues.

I am replacing the blanket delete with a loop over the documents directory, so each package can be checked before it goes. I list files, hidden ones included, that match "*.ipa". I also check suffix() exactly, because the glob match is case-insensitive when QDir::CaseSensitive is not set. For each package I pass its absolute path to the hook and remove it only when the hook says no. This means the hook must compare paths the same way the manager stores them, which still needs a look. A test should queue an install, clear the cache, and confirm that the package of that install survives while an unrelated .ipa is removed.